The Win32 code does not pass the project's clang-tidy checks. Several places are flagged: casts from integers to window handles or pointers (performance-no-int-to-ptr), and the OpenFileChooser constructor taking its work folder path by value. We want these warnings cleared so the analysis runs clean, with no change in behaviour.

In this file, ownerOf turns the view's nativeHandle() number into an HWND, and the CBT hook adjustMessageBox turns HCBT_ACTIVATE's wParam into the message box's HWND. clang-tidy's performance-no-int-to-ptr flags both casts. Both are the intended Win32 idiom. A handle reaches us as an integer because the API or our own view hands it out that way, and no pointer type exists to carry it through. So I won't try to restructure them. I'll mark each with a NOLINTNEXTLINE that names the check and gives a short reason. The same treatment probably applies to the other int-to-handle casts in the Win32 sources.

The OpenFileChooser constructor takes std::filesystem::path workFolder by value. It only moves it into operator/ to build initialFolder_, and tidy reports the by-value parameter. Taking const path& and computing workFolder / L"quelva" gives the same initialFolder_. There is little lost: the move into operator/ probably saved no copy anyway, since the result is a new path. The declaration in the header has to change to match. No test is really needed beyond confirming that initialFolder_ still ends in quelva under the given folder and that the build stays warning-free.